Two memtable benchmark sources each carry their own copy of the timing helper and the counter-reporting helper. The copies already differ: one has a default repeat count and one does not. Benchmarks should share a single definition so that timing and reported counters stay consistent.

Both benchmark files define `Millis`, which times a callable with `std::chrono::steady_clock` over a repeat count and returns the mean in milliseconds. Both also define `Report`, which sets the `measured_ms`, `baseline_ms` and `ratio` counters on the `benchmark::State`. The two copies of `Millis` have already drifted. This file gives `repeats` a default of 1; the tree-store benchmark requires the argument. Any later fix would have to be made twice. I'll move both helpers into one header that each benchmark includes, and drop the local copies along with their `<chrono>` includes.

The shared `Millis` needs to keep the default of 1. Calls in this file probably rely on it, and the other file's explicit arguments still work with it. Helpers tied to one benchmark stay where they are, such as `Target` here and `ScanFor` in the other file. Inline or template definitions in the header avoid ODR clashes if both files ever end up in one binary. The check is that both benchmarks still compile and still report the same three counter names with unchanged meaning.